When a backup run is stopped partway, it can leave temporary files behind, and these can belong to either the compressed or the uncompressed form of the dump. Today the next run clears only the temporaries of its own form, so the other form's temporaries pile up. A run should clear its stale temporaries of both forms, and it must still never touch another backup's files.

DumpFile::Open currently opens its atomic file for finalPath, and the atomic file probably clears stale temporaries only for that exact name. If an earlier run wrote the other form, compressed or plain, and was stopped, its temporaries have a different prefix and are never removed. The fix is to have Open also call AtomicFile::RemoveStaleTemps on the sibling name. That name is built with zfile::IsCompressedName, stripping zfile::kSuffix when finalPath is compressed and appending it otherwise. I am reusing the existing removal logic rather than widening the prefix match, because a looser match would risk catching other backups whose names start alike.

The test of stale-file cleanup needs cases for both forms. A temporary built from BackupFilePath(dir, "a", true) must be removed when "a" runs. One built from "a_b" in compressed form must survive. This checks that the compressed sibling gets the same strict prefix handling as the plain name.